On systems without Tahoma, the wizard pages fall back to whatever face Qt picks, and captions clip or get patched per page with condensed fonts and widened labels. Forms should use one known fallback family in which every caption fits at its design size. The route tree should also carry a screen-reader name.

Today the Molvik4 page sets Tahoma only on Label1 and Tree. For the title, it grows Label1 to its sizeHint width to cope with a wider fallback face. FileEmail does something similar through fitCaptions, which condenses labels, radio buttons and check boxes until they fit or reach Condensed. These are per-caption workarounds for an unpredictable fallback. The shared header is moving tahoma() and msSansSerif() out of line, with a fixed fallback family, Carlito, in which all captions fit their boxes at the design sizes. So the page-level patches can go. I drop the Label1 resize and instead give the whole page tahoma() as its font, so captions without an explicit font inherit the design face or its fallback rather than the application default.

Unlabelled controls are also getting accessible names elsewhere (Text2), and browse buttons fuller ones, so Tree gets "Routes". A test should check that Label1 keeps its designed geometry and does not clip its text under the fallback family, that the page font resolves to Tahoma or Carlito, and that Tree reports "Routes" as its accessible name.